File > Open currently does nothing more than File > Import: it reads a buffer file. Users need Open to show the stored measurements instead. They should be able to find a regulator, see its saved measurements and pictures, and open or delete one. Without this, archived measurements cannot be browsed from the menu.

In Archiv_anbinden, mnuFileOpen is bound to Datei_importieren, the same handler that mnuFileImport uses. A comment there says this binding is temporary, until the window of stored measurements exists. That window is now available as a dialog, and its header offers frmMessungOeffnen_zeigen, which loads the window on first use and shows it modally. So the fix is to include that header and bind mnuFileOpen to frmMessungOeffnen_zeigen in place of Datei_importieren. The stale comment goes with it. The Import binding and the cleanup of temporary save files stay exactly as they are.

The existing test that opened a hand-built buffer file through mnuFileOpen would now pop the new dialog instead of the buffer-reading flow. That test should trigger mnuFileImport, so that it keeps checking the import path. A further test could pin down that mnuFileOpen now brings up the stored-measurements window rather than the buffer reader.